The FillBox3D service contract does not say what happens when the 3D device cannot draw to its target, for example when the device is lost or has no render target. Document that the service draws nothing in that state. The draw entry then falls back to drawing the box with the 2D cores, so callers still see a box.

Today the comment above FillBox3D and DrawBoxOutline3D only describes the box itself. The box is a packed screen colour, filled or outlined, in the current blend state, with corners in any order and right and bottom exclusive. Nothing says how the service behaves when the device is unable to draw. The draw entry probably checks for that state and routes the box through the 2D cores instead. Without a stated contract, someone implementing the service might try to draw anyway, or treat that state as an error. So I am making the contract explicit in the comment: while the device cannot draw to its target, the service does nothing, and the fallback belongs to the draw entry.

The comment sits on both declarations, so it probably covers DrawBoxOutline3D as well. I still need to confirm that the outline path has the same 2D fallback. I also need to check that the implementations really return without drawing in that state. A test should force the device into the cannot-draw state and then check two things: the 3D service draws nothing, and the box still appears through the 2D path.